When a steady stream of events comes from the native side, such as download progress reported several times a second per running download, each event currently causes its own call into the page. With many downloads running, the page is woken far more often than it needs to be, which costs UI and script time for no gain. Events arriving close together should be grouped so the page is called at a bounded rate, while an isolated event after a quiet spell still arrives without delay. The test program must be able to produce a spaced-out stream so this can be checked.

In the test program, the emit command starts a detached thread that fires count "wendaro://item" events back to back. The page script only appends each batch's entries to window.received. That tests bursts, which the event queue already caps at max_batch per call, but it cannot produce a stream spread over time. It also cannot tell how many times __wendaroEvents was entered, which is the quantity the queue change is meant to reduce. On the queue side, drain currently hands a batch over as soon as it runs. So events that trickle in a few milliseconds apart each get their own call into the page.

The queue will keep a next_call_ time. When drain finds work too early, it arms a GLib timeout for the rest of the 40 ms delivery_gap instead of delivering. The wake-up and the timer share the same hold/release pair, so the queue stays alive while a drain is pending. I prefer this to a fixed periodic timer because a lone event after idle time still goes out at once, and nothing ticks while the queue is empty. For the test program I am adding an optional spacing_ms argument to emit. The thread sleeps that long before every event except the first, so an absent or zero value keeps today's back-to-back behaviour. The script also gains window.calls, incremented once per __wendaroEvents entry.

A test should emit events spaced more closely than the gap and check two things. First, all of them arrive in order with the right n. Second, window.calls is clearly below the event count. A single event on a quiet queue should still arrive promptly. The existing burst tests should pass unchanged, since spacing_ms defaults to zero.